Favourites show a folder or page icon in the favourites tree and on the favourites bar, but entries in the Favorites menus and bar drop-down menus have no icons. Menu entries should get the same folder and page icons so the menus match the tree and the bar and are quicker to scan.

Right now the favourites tree's setRow puts the icon name straight into the row: "folder" for folder nodes and "text-html" for everything else. FavoritesBars::fillBar does the same with its own literals, and the menu code in MainWindow and FavoritesBars attaches no icon at all. If I add menu icons with yet another copy of those strings, the four places can drift apart. So I am making a shared gtk/MenuIcon.h that holds kFolderIcon and kPageIcon plus an addMenuIcon helper. setRow and fillBar switch to the constants, and the menu fillers call addMenuIcon. The tree itself looks the same afterwards.

In the menus, only real favourites should get the page icon: ids from FavoriteItemBase up to, but not including, FavoriteItemBase + FavoriteItemCount. Commands such as "Add URL Here..." and "Open All URL" stay without it. In MainWindow, only submenus whose marker lies between kFolderMarkerLowest and kFolderMarkerHighest get the folder icon. In the bar's drop-down menu, every submenu entry gets it. Icons are hard to unit-test, so the tests stay on menu contents and order.